The hero's sprite-sheet layout is written out by hand in several places. The drawing code carries its own pixel rows and columns for the run, jump, swing, stand, crouch and puzzled frames and for the weapon-indicator cells. The sheet generators paint to their own numbers, and the sprite tests repeat them a third time. Any change to one sheet risks silent drift: the game would cut the wrong frame without any error. I want one description of where every frame and cell sits, read by the game, the painters and the tests, so they cannot disagree.

Today `chooseLadder` returns a `BodyLadder` of raw numbers: a row, a first column and a column count, such as 300/0/3 for swinging left, 400/50/1 for crouching right, and 600/100/1 for the puzzled fallback. `ladderColumn` steps from the first column by `kCellPx` (a literal 50) every `kFrameMs`. The weapon indicator reads a private `kIndicatorCells` table of six rows, giving the row plus the idle, swung-right and swung-left columns. `kTopWeaponLevel` is a literal 5. The hero painter places the same frames from its own constants, including a 300×650 sheet and rows 100 through 450 and 600. The extras painter works out indicator columns arithmetically. The tests restate all of it on purpose, and nothing ties the three copies together.

That triplication is the cause. Take the attack rows: the painter says "left-facing attack row comes first", and the game independently picks 300 for left and 350 for right. They agree only because someone kept them in step by hand. I'll put the layout in one shared header, `platform/Layout.h`. It holds a `heroSheet` namespace of `SheetRun`s (x, y, frame count) with `kFrame` and the sheet size, and an `extrasSheet` with `kCell`, `kWeaponLevels` and a `kWeapons` array of `WeaponCells` (row, idle, swungRight, swungLeft). The goblin sheet also gets a cell size there. The alternative the code suggests is to keep the test's separate copy as a cross-check. But once the painter is driven by the same constants, the real check is the rendered pixels: whether each frame of each run actually holds a grounded, correctly facing panda. That catches layout slips better than a hand-typed duplicate.

In the drawing code, `BodyLadder` keeps its two flags and swaps its three numbers for a `SheetRun`. Each rule returns a named run, and the rule order is unchanged. `ladderColumn` advances from `run.x` and compares elapsed time against `kFrameMs * run.frames`. The source rect takes `run.y` for the row. `kCellPx` becomes `heroSheet::kFrame`. A static_assert ties it to `extrasSheet::kCell`, because the indicator blit uses the same `kCellPx` on the extras sheet. `kTopWeaponLevel` becomes `kWeaponLevels - 1`. Another static_assert ties `kArcInCell` to one entry per weapon level, so adding a level can't leave the arc table short.

Edge cases: the layout values are probably plain ints while SDL rects want `Sint16`. So I cast at the rect, and the indicator's working column becomes an `int`. `knownWeaponLevel` still maps anything outside 0 up to the top level, negatives included, onto the top cell. Crouch keeps `restartsEveryCall`, and the undefined fallback still reports. Stand and crouch, which shared a two-frame row in the test's old view, become separate one-frame runs. Stand draws column 0 and crouch draws the next cell, as before.

Elsewhere, the hero painter takes its canvas size and every placement from `heroSheet`. A `placeOne` helper handles the single frames, `placeBothWays` takes a right run and a left run, and a static_assert holds `kPandaFrame` to `kFrame`. The extras painter uses `kWeapons`, `kThorn`, `kTrap` and the other runs instead of its own arithmetic. Other readers of these sheets, such as goblins and pickups in game code, probably still carry literals and need a look.

The tests should build their frame list from the runs with a `frameOf` helper. They should assert that each sheet's pixel size equals the layout's width and height, and keep the pixel checks: feet on row 42, nothing cut off at the top, and facing direction per run pair. The grounded sample frames are then named by run, so moving a run moves the test with it, while a painter that misplaces a frame still fails.